The Reports page can build a monthly or yearly report as a PDF, but there is no way to save it. The export_report command is only listed as planned, so the page cannot hand its document and proposed file name ("orvane-month-report-2026-03.pdf" and the like) to the save dialog the way the customer pass export does. The owner should be able to save a report wherever they choose, under the name the page proposes. Anything that is not a PDF, or a name that does not look like one of the page's own, should be refused before any dialog opens.

Today the export file holds one command, export_customer_pass. It takes the PNG bytes through call.args.bytes, which returns a const reference. customer_pass_export takes a Bytes by value, so that value is a copy, which it then moves into a shared_ptr that check_content and raw_bytes_writer share. export_report exists only as a planned row in the standard command table, with bytes and filename arguments. So the page has a name to call but nothing behind it. The need is a real handler that goes through save_export_file like the pass does.

The copy bothers me more for reports than for passes. A pass is capped at 5,000,000 bytes. A report PDF can be much larger, and I want to allow up to 50,000,000. I could keep bytes() and accept the copy, but CommandArgs already owns the decoded vector and the export keeps it alive past the handler's return. So I will change CommandArgs::Value to hold a shared_ptr to a const vector, built once in decode_command_args, and add shared_bytes beside bytes. bytes then dereferences shared_bytes, so its other callers keep working unchanged. Both export commands take shared_bytes, and customer_pass_export takes the shared_ptr directly instead of building one.

The content check mirrors check_pass_image. The document must be at least 5 bytes, the length of the "%PDF-" header, and at most 50,000,000 bytes, and it must begin with that header. Checking the size first is what keeps std::equal from reading past a short buffer. On top of that, the file name comes from the page, not from me, so it needs its own check. I could build the name myself from month and year arguments, but the command's arguments are already fixed as bytes and filename. The page also names both month and year reports, so it seems better to accept its name and constrain it. is_report_name requires the "orvane-" prefix and the ".pdf" suffix exactly, and rejects any '/', '\\' or character below 0x20. That keeps the proposed name from pointing the dialog into another folder or hiding oddities in a listing. The explicit length test before starts_with is redundant but harmless. Both failures give the same "Invalid report document." text, so the page gets one message.

The match is case-sensitive, so "ORVANE-x.PDF" is refused. That is fine because the page writes lowercase. A name like "orvane-.pdf" would pass, and I don't see a reason to demand more structure than the page guarantees. Extension handling after the dialog stays with save_export_file through required_extension "pdf" and the wrong-extension text. The location texts are specific to reports.

Beyond this file, the planned export_report row must come out of standard_command_table. Otherwise the name would be registered twice once export_commands supplies it. The variant change in the CommandArgs header needs <memory>.

Tests should follow the existing ExportCommands fixture with an export_report helper and a parameterised set of cases. When signed out, the command should be refused. A short document, a wrong header, a name with a slash or backslash, a control character, a missing prefix or a wrong suffix should each be refused with the expected text and with dialog().opened() at 0. A valid report should open the dialog with the page's name as suggested_name, the "PDF document" filter and the extension list {"pdf"}. In every case, cancelling must leave the workspace tree untouched. The pass tests should keep passing after the switch to shared_bytes, including the invalid-byte argument error.